The multicast receiver walks the local interfaces on a join interval and a pause after each round, and both are fixed defaults today. Anyone who wants the receiver to fail over faster, or a test that wants to run the walk quickly, has no way to change them. There should be a supported way to set shorter join-wait and pause intervals before the receiver is started, with the defaults kept when nothing is set.

Today the receiver is built from a CSelectReactor and the user API, registered as the multicast filter, and started with Init. Once an address is noticed, it joins "mca0" first and then each local interface except the one with the noticed address ("10.0.0.5" in the tests). It holds each join for a wait interval and, after the last device, pauses before returning to "mca0". The existing walk test checks this with the default timings only. Nothing lets a caller change those timings.

I plan to give CMulticastMDUserApiImplBase a setter that takes the join wait and the pause in milliseconds, to be called before Init. The walk probably reads its intervals when it first schedules work, so setting them after Init is not something I want to support. I prefer a setter to new constructor parameters because every existing construction stays as it is and the defaults remain the fallback. In the test fixture, TReceiverWorld gets optional joinWaitMs and pauseMs arguments, with 0 meaning the defaults. It calls the setter only when joinWaitMs is above 0, so the default-interval test keeps the same behaviour. I still need to decide what a pause of 0 means when a join wait is given.

The new test uses 100 and 50 ms and checks the exact boundaries. At 99 ms each device is still joined, and 1 ms later the walk moves to the next one. After the last device, 49 ms still shows it joined, and 1 ms later "mca0" is joined again. I am leaving the existing default test as it is, since it already asserts the return to "mca0" after the pause.